The failure-case table does not check dif records that no walk looks at: blocks outside the map, or a block named earlier. Such records should leave the folder's own failure in place, and swapped file contents should give a usage error.

Today the table pairs a plain-file folder with good inputs and expects "Unable to create new map file". It also has damage cases such as "Dif files are damaged at block 3". Nothing pins what happens when the dif list holds extra records past the data. In the new case they point at a block outside a 4-by-8 map, repeat a block, or hold a negative value, while the folder still cannot take the map file. I want a row proving that the folder failure, "Unable to create new map file" with Folder::PlainFile, still wins. If those records ever start to count, that message would change. I also want a row with the second and third inputs in the other order.

I build both rows with written(...) and addRow, not addDamage. These are not damage at a known block, so no block or Found position fits. For the swapped layout I use a FailureCase with the message "Unable to open dif files" and set its kind to Status::Kind::Usage, because the inputs are given wrongly, not damaged. The default kind probably does not fit that. I should check that written() and the FailureCase constructor accept these inputs as they stand.